Two gaps remain when saving a PDF over an earlier one. First, when the disk fills up during an ordinary save, the German error only names the cause. It should also say that the earlier PDF is unchanged, as the in-place save already does. Second, when only the earlier file (not its folder) is writable and a file size limit is lower than the new PDF's size, the earlier file is partly overwritten and then restored. This happens on file systems that reserve no space, such as ramfs. Such a save should be refused before a single byte of the earlier file changes.

Today there are two paths for writing a PDF over an earlier one. In the ordinary path, the earlier file stays byte for byte as it was and nothing else is left on the disk. That is exactly the situation in which "Die bisherige Datei ist unverändert erhalten." is true. Yet the full-disk message stops after "Auf dem Datenträger ist nicht genug Speicherplatz frei." The user is left wondering whether the old PDF survived. The in-place path already ends its failure message with that sentence, so the two paths disagree. The ordinary path's failure message should gain the same closing sentence.

The in-place path writes into the earlier file itself, once the whole new PDF is at hand and its room on the disk is reserved. A full disk is caught by the reservation, so the earlier bytes stay untouched. A file system that reserves nothing, like ramfs, lets the reservation pass. A file size limit then stops the write part-way, and the code copies the earlier bytes back afterwards. The test currently encodes this as "earlier rewritten" for the limit case. The outcome is then the same bytes, but the message claims the file is "unverändert", which it was not in between. Restoring is also a second write that can itself go wrong.

The cause is that the limit is only met by running into it. The size of the new PDF is known before anything is written. So the in-place path can compare it with the process's file size limit up front and refuse with "Die Datei wird zu groß." before opening the earlier file for writing. The other option the code suggests is a better restore step. That would keep the window in which the earlier file is damaged, so I prefer the refusal. The restore logic can probably go, or at least no longer be reached for this cause; that still needs a look. An unlimited limit must not be treated as a number to compare against. The comparison needs care around a limit exactly equal to the size, since the case here is a limit below it. Whether the limit shows up as a signal or a short write is something to check in the writer.

Other parts of the program change alongside this, such as warnings listing lost pictures and link handling for export targets, but they do not touch this logic. The file comments need rewording. The full-disk test comment should say the message reports the earlier PDF as kept. The in-place test comment should say a size limit is refused before a byte changes, also on ramfs.

The tests should pin down three things. First, the exact full-disk message with the added sentence. Second, for the in-place cases, every failure reports "earlier untouched", whatever the disk mode. The limit case is renamed to say the limit is below the new PDF rather than reached part-way. Third, the successful cases still write exactly the bytes a save elsewhere gives, whether the earlier file was shorter or longer.